The gallery's loading logic and its state still live directly on the main window. They include the current folder, the working objects of the thumbnail cache and the decode counter. The other parts of the main window are being split out into their own owners for the gallery, the question screen, practice and search. Once that happens, the load benchmark here no longer compiles, because it reaches into members of the window that are moving away. The benchmarks need to keep measuring the same things: cold, warm and restart loads, memory, and decode counts. They should measure them through the gallery's new owner, so the numbers stay comparable.

The benchmark drives the main window directly today. Lade writes form->AktuellerOrdner, calls form->LadeDieBilder(), and then lets the event loop run idle. VergissAlles and Speicher tear down and rebuild the working objects with form->FreigebenArbeitsobjekte() and form->ErzeugeArbeitsobjekte(). Kalt, Warm and NeustartProzess read form->Dekodierungen() to report how many JPEG decodes a load caused. All of these are window members. In the split, the window header keeps its components, its handlers and accessors like Galerie(), Frage(), Uebung() and Suche(). The folder, the cache and the decode count move into TGalerie.

So each access goes through form->Galerie(). Setting the folder becomes a call to SetzeOrdner, since the folder is now private state (FAktuellerOrdner) rather than a public field. The free/create pair and Dekodierungen move the same way. I keep calling form->LadeDieBilder() on the window and not the gallery's own LadeDieBilder(suchtext, gruppe). The window's version probably still supplies the search text and plate group and handles what the gallery returns. Calling the window keeps the benchmark measuring the same path a user triggers, layout included. I should check that the window still exposes a parameterless LadeDieBilder that forwards to the gallery. TGalerie::LadeDieBilder does show that the load is now gated on LaedtBilder and FGeschlossen, as before.

I add includes for the new headers: gallery/galerie.h for the calls I make, and quiz/frage.h, quiz/ueben.h and search/suche.h. The window header now only forward-declares those classes. The benchmark constructs and destroys a TMainForm whose inline accessors return pointers to them, so it may need the complete types. Including them is the cautious choice.

One edge case is that TGalerie's destructor calls FreigebenArbeitsobjekte. Calling it explicitly in VergissAlles and then ErzeugeArbeitsobjekte right after must leave the gallery in a valid state, and so must the final teardown. Those semantics should be unchanged from the window's version, but I should confirm that freeing twice is harmless. To check the result, I'll verify that Kalt still reports a nonzero Dekodierungen per iteration. Warm should report none once the pack exists, and the restart process should print the same three fields. That would show the refactor moved the counter without resetting it or splitting it between two objects.